The text prompt used for naming new and renamed access lists is owned by the access-lists dialog, so only that dialog can ask the user for a line of text. Other dialogs will need the same prompt, and tests will need to script it. The prompt should be a shared facility that any dialog can use, installed once by the application and replaceable in tests.

Today CAclsDialog declares its own Prompter type, a std::function taking the prompt and the initial text, and a ScopedPrompter built on ScopedHook. The application's Run installs Prompt through CAclsDialog::ScopedPrompter. AskName calls the installed prompter, or returns an empty string when none is installed, and an empty string means cancel. That ties a general "ask for a line of text" service to one dialog's header, and it drags scoped_hook.h and <functional> into it. I am moving the hook into its own text_prompt header, with a ScopedTextPrompter and an AskText call. AskName then becomes a thin call to AskText with LoadString(promptId). The dialog header drops the prompter declarations and those includes.

The empty-as-cancel rule, and the empty answer when nothing is installed, should stay the same in AskText. Run swaps its ScopedPrompter for ScopedTextPrompter. In the access-lists test fixture, the recording lambda moves to ScopedTextPrompter unchanged. The test should still check that New and Rename pass the expected prompt and initial text, and that an empty answer cancels.